After a configuration send restarts the raw data view, the first frame of the new stream still shows the fail marks computed from the frames read under the old configuration. For example, if the old frames failed the lower limit, that node is still marked as failing on the new frame, even though this frame has no statistics of its own yet. A double-click logs those stale marks as if they belonged to the new frame. When a stream starts or restarts, no node should carry a fail mark from earlier frames. Misleading failure marks and false log entries undermine trust in the view.

In RawGridRenderer, a stream that starts or restarts resets the frame stack. TakeValues resets it when in single mode or when the frame's chain differs from the stored chain_. ApplyCommands resets it on a reset command. Both paths only call stack_.Reset(). The fail flags in nodes_.NodeFailFlags, which are computed from the stacked frames, stay as they were. The first frame of a new stream computes no statistics, so nothing overwrites those flags. That leaves the previous stream's marks on display and in the double-click log.

The fix is to clear the fail flags every time the stack is forgotten. I don't want to repeat a fill(0) at each call site. Instead I'll add a private helper, ForgetFramesLocked, that resets stack_ and zeroes NodeFailFlags. Both existing reset points will use it. Its name and comment say that the caller holds nodesLock_. The ApplyCommands branch already takes that lock before resetting, and TakeValues probably runs under it too, which still needs a check. FormatChanged also guards statistics against a geometry change. It is worth checking whether it resets the stack in a way that should also go through the helper. I'd rather not clear the flags only when the new statistics get computed, because that still leaves the first frame showing stale marks, and that is exactly the bug.

Edge cases include single mode, which forgets the frames on every frame. It should clear the marks each time too, because it never accumulates statistics anyway. Other node arrays, such as jitter, are left alone here. The existing test shows NodeJitter already reading 0 after a send.

The test sets NodeMinLimit halfway between the values before and after the send. It then runs raw data until the stack holds at least two frames and node 0 has kFailMin set. Next it triggers a send with the X2X axis button, and a frame tap makes the bridge go silent after the first frame whose first value equals kAfterSend. Once the view stops with that frame pictured, the test requires the stack count to be exactly 1 and every node's NodeFailFlags to be 0 across rows times cols. A guard restores the saved NodeArrays when the test ends.